The AVX2 build of the RGB-to-YUV conversion reads its input oddly. Each 256-bit register takes its two 128-bit lanes from two separate places a lane stride apart, so every register costs two 16-byte loads and an insert, and the shared RGB cores have to carry a lane-stride argument that the SSE build ignores. I want the AVX2 path to read each block of source pixels as contiguous full-width data, with no stride threaded through the cores. The luma, U, V and packed outputs must stay byte-for-byte identical, and nothing may be read past the end of a block.

Today the AVX2 `V` gives each lane its own stretch of the block. `LoadLanes` fills lane 0 from p and lane 1 from p + laneStride, so the two lanes work side by side on separate runs of pixels. The stores undo that. `StoreLanePair` stitches two registers back together with `_mm256_permute2x128_si256`, and `StoreUVLanes` only has to gather the U and V halves with one 64-bit permute. `Rgb24Quad` goes through `LoadLanes` too, at byte offsets 12j, or 32 for the last quad, and uses a shuffle with a per-quad offset o. The cost is two unaligned 128-bit loads and an insert for every register, plus an `int laneStride` parameter that the SSE version accepts and throws away.

I want to flip the layout to quad granularity instead. Register j holds quads 2j and 2j + 1, one per lane, so lane 0 sees quads 0, 2, 4, 6 and lane 1 sees 1, 3, 5, 7. Then a block is read with plain 32-byte loads plus cheap qword or dword permutes, and the order is fixed once at store time. I could keep the lane split and just make the stride a constant. That would keep the double loads, though, and a load is exactly what this path is short on, while the fix-ups at store time are a single permute each, plus one byte shuffle for U and V.

Each format needs its own rearrangement. For RG24, one quad is 12 bytes, so the pair for j sits at 24j. A `_mm256_permutevar8x32_epi32` with dwords 0, 1, 2, 3 | 3, 4, 5, 6 puts quad 2j at lane byte 0 and quad 2j + 1 (at byte 12) at lane byte 0 of lane 1. That lets one offset-free shuffle serve both lanes. The last pair must not run past the 96-byte block, so I load from 64. Quad 6 then starts at dword 2 and quad 7 at dword 5, which gives 2, 3, 4, 5 | 5, 6, 7, 7. For RG16 and RG15 I need a `LoadWords` that permutes 64-bit units as 0, 2, 1, 3. Lane 0 then holds pixels 0..3 and 8..11, and lane 1 holds 4..7 and 12..15, so the in-lane 16-bit unpacks yield quads 0 | 1 and 2 | 3.

On the store side, luma has one quad per 32-bit unit, and `StoreLuma` reorders with dwords 0, 4, 1, 5, 2, 6, 3, 7. Each quad gives a 16-bit unit of U (two samples) and one of V. Lane 0 therefore carries the U of pairs 0, 1, 4, 5, 8, 9, 12, 13. After the existing 64-bit permute brings the two U halves together, a byte shuffle interleaves the 16-bit units of the two halves. Packed output has a quad per 64-bit unit: lo is 0, 2 | 1, 3 and hi is 4, 6 | 5, 7. So each register gets its own 3, 1, 2, 0 permute, and the cross-register permute goes away.

The SSE `V` must get the same interface. Its quads are already in pixel order, so `StoreLuma` and `LoadWords` are plain stores and loads, and `Rgb24Quad` is renamed to `Rgb24Quads` without the stride. The shared RGB cores then need to drop their laneStride arguments and call `StoreLuma` and `LoadWords` where they now store luma or load words directly. That still needs a look at every call site, because anything still calling `LoadLanes` will stop compiling.

Tests should compare the AVX2 output against the SSE or scalar path for every source format, on luma and both chroma planes, and on packed output. The rows should hold several blocks plus ragged tails. I also want a check with the source block ending exactly at an unreadable page, to prove the RG24 read from byte 64 stays inside the 96 bytes.